The benchmark's header comment only says that X25519 runs on the best engine and on the portable one. It doesn't explain the per-field comparison with OpenSSL, or how to hold OpenSSL and our code to a weaker CPU's instruction sets so the comparison stays fair. Readers need that guidance to reproduce the lower-tier rows.

Right now the opening comment says each of our benchmarks runs after OpenSSL's for the same operation and reports vs_openssl. X25519 runs on the engine the CPU allows and on the portable one. It says nothing about BM_X25519_Field, which runs each field beside OpenSSL in alternating batches. It also doesn't say that OpenSSL picks its own code path from its capability detection. On a CPU with AVX-512, a ratio against a lesser engine of ours is misleading unless OpenSSL is held back the same way.

I'll document the OPENSSL_ia32cap masks: one that disables AVX-512, which leaves OpenSSL's X25519 on mulx, and one that also disables AVX2, BMI2 and ADX, which pushes it onto its portable field. I'll pair each with the matching ONDREL_CPU_CAP settings on our side (ifma; bmi2adx,ifma) for the rows after the best engine. I'll also note that our Ed25519 uses the portable field at every level, so those rows need no mask. This is a comment-only edit, so the mask values must be checked against OpenSSL's capability bit layout before I commit them.